Checking a site's rules today covers only the contents page and one chapter. A site section can also carry search rules, and nothing shows whether those work. When a search for a known title finds nothing, the maintainer has no quick way to tell a wrong search address or form from a broken match rule. The wanted outcome: when `--check-rules CONTENTS_URL` is given together with `--search TITLE`, the report also tests that site's search rules with that title. The results appear in the text report and in the JSON report, and any search problems are listed with the other problems.

Right now `checkRules` takes the job inputs and a chapter URL, which may be empty, builds a `CheckReport` from the inputs and passes the URL to `CheckReport::run`. That method fetches and analyses the contents page and the chosen chapter, and turns the view's fetch failures into problems. It then fills the report with pages, book and chapter sections. The report never mentions search. The search rules matter because the new command-line search depends on `searchUrl` and `tagSearch` being right for each host, and a maintainer needs to debug those per site.

I add a `searchTitle` parameter to `checkRules` with a default empty value, so existing callers keep working, and pass it through to `run`. When the title is non-empty, `run` sets `report["search"]` from a separate `checkSearch(host, searchTitle, m_problems)` helper in its own unit. The search fetch is independent of the download job, and the new search command probably shares that code, so I keep it outside `CheckReport`. Passing `m_problems` lets search failures appear in the same Problems list. I place the call after the fetch failures are recorded and before `bookPossible` is computed, so the search does not affect the download verdict.

For edge cases, the text writer already handles a search object that has no "address" (it prints "rules none") and one that has an address but no "rule", so `checkSearch` has to produce those shapes when a site lacks the rules. Tests should cover these cases. A search title that is absent or empty leaves no "search" key, and the report is otherwise unchanged. A site without search rules gives the "none" form. A working search carries the title, address, status and results. A failing search adds to the problems but leaves `bookPossible` as it is.